The in-process test harness always plays on a scripted clock: each loop iteration moves game time exactly 16 ms, and the loop never sleeps. A game played that way finishes far faster than a player could play it. A score server checks how long a game took before it ranks it, so a harness-played game cannot stand in for a real one there. The harness should also be able to run a game on the program's own wall-clock timing, including its frame sleep, with input and the scripted player working as they do now. The scripted clock stays the default.

Today the constructor calls SetClockSource(FakeClock), and kPlatform passes nullptr where the platform's sleep would go. Iterate advances fakeNow by 16 ms and can skip drawing under DrawEvery. Run converts seconds into a fixed iteration count. GameSeconds is derived from fakeNow. All timing is therefore synthetic. That is what a deterministic playthrough needs, but it is also why a game ends too quickly for a server that measures its duration.

I'll add a clock choice to the constructor, Scripted or Real, with Scripted as the default so existing tests build and behave unchanged. For the real clock I pass nullptr to SetClockSource, which presumably puts the program's own clock back; that still needs a check. I also add a second platform table that fills the sleep slot with SDL_Delay, so the loop waits until the next frame is due, as the program does. I could have kept a single table and swapped the sleep pointer at run time, but two const tables are simpler and keep the scripted path exactly as it is.

On the real clock, Iterate should not touch fakeNow or the draw throttle. It just runs one iteration. The catch is frames: the program decides for itself whether an iteration draws, so a kept frame may only arrive one iteration later. I OR keepFrame into keepNextFrame so a pending request is not cleared by a later plain Iterate. NextFrame then keeps iterating while keepNextFrame is still set, which assumes the swap callback clears it once it reads a frame back. If the loop ends first, that inner loop stops on Iterate returning false. On the scripted clock every iteration draws when asked, so the extra loop should exit at once. Run on the real clock loops until GameSeconds has passed the target, rather than counting iterations. GameSeconds reads ClockMs on the real clock, so the comparison uses the program's own time.

The scoring test has a template helper, IterateUntil, that waits on a predicate with a real-time limit. Any real-clock test will want the same thing, so I'll move it into the class as a member that takes a std::function and uses NowSeconds for its deadline. That means the header needs <functional>, and the playthrough support process header, which presumably declares NowSeconds, needs including here. The scoring test then calls game.IterateUntil instead of its local copy.

A test should show two things. First, the scripted clock is unchanged, and the existing scoring playthrough covers that. Second, a Real-clock game's GameSeconds tracks wall time across Run, and NextFrame returns a drawn frame even when the iteration that asked for it drew nothing.